Broken language files are handled inconsistently today. A file whose string count runs past its end is refused as a whole ("Can't load"), and every action name falls back to its default, even when the earlier groups are intact. A file cut inside a string ends the start-up. Other data tables are moving to a single rule, and the language file should follow it. A string the file promises but does not hold (missing, empty, negative length, or no terminating zero) is fatal. A count that cannot be read, or is negative, ends the table. The groups read before it are kept, and the log gives the offset of the break.

The language loader currently has two separate outcomes for a damaged file. The existing tests pin them down. With one group and a string count of 1 << 28, the load is refused with "ERROR: Can't load '<dataDir>LANG.lng'", and the first key action keeps its built-in name "Respawn". A file cut ten bytes before its end, inside its last string, throws CDException and logs "Critical Problem, File Broken, Application will crash to avoid any additional problems." So an oversized count is treated as harmless and throws away the whole file. A short string is treated as fatal. Nothing in between is kept.

I want the language file to follow the rule the sound effect table and the texture lists are adopting. A string is a promise the file has to keep. If its length is zero or negative, if the bytes run out before it ends, if it has no terminating zero, or if the string count claims strings that are not there, the file is broken. The start-up ends through the shared string reader with the same critical line. A group count or string count is different. It can be read or not, and if it cannot be read or is negative, the table simply ends. The groups already parsed stay, and missing names fall back to placeholders. The log gets "ERROR: Language file '<path>' is broken at offset N", so someone can find the break.

The code suggests another way: check each count against the remaining file size up front and reject the file. That is what the current "Can't load" path amounts to. I am not keeping it. It discards good groups that come before a bad count, and it sorts "string count past the strings present" into the non-fatal bucket, even though that is exactly a promised string that is missing. Reading group by group and stopping at the first unreadable count keeps one rule for every table. It also avoids trusting any count ahead of the data.

The edge cases need care. An empty file is a count that cannot be read at offset 0, so the load goes on with defaults. So is a negative group count at offset 0. A huge group count with one real group ("A") keeps that group and breaks at offset 14, so the first action is named "A". A negative string count in the first group breaks at offset 4 with nothing kept, so the name is "Respawn". A file that ends right after a string count of 3 promises strings it does not hold, so it is fatal. The loader itself, and whatever message text it logs, still need a look to match this. The fatal path should report its origin through the shared reader, whose error details name QV7_Globals.

For the tests, I am folding the cases into one table-driven test. SCOPED_TRACE labels each case, and the bytes are built with small helpers: raw little-endian ints, a truncated good file, and a good file with its group count patched. All the cases share the fixture's log, so each check must look only at lines logged since that case began. Otherwise an earlier fatal case would satisfy a later assertion.

For fatal cases, the test should expect CDException, the critical line, and an error-details line starting "ERROR DETAILS: FILE .\QV7_Globals LINE ". For the others, it should expect no throw and the exact offset line, with no critical line. It should also check that m_KeyActions still has 26 entries and that the first action's name is the one the case predicts.